When the printer refuses something started from the workbench, such as a receipt line sent with no receipt open, a daily report while a receipt is open, or a receipt line with a VAT rate the printer does not use, the user often has no way to see it. The emulated printer's display is not visible anywhere in the workbench. The main window's report, cancel and drawer actions also send their commands without asking how they went. I want the first error-handling type to show the refusal on a visible emulated display, and the status-reading types to show the workbench's own error message.

Today the main window's actions for cancelling a transaction, the daily report with confirmation, opening the drawer, the unconfirmed daily report and the cash reset all call Send on the driver and stop there. In a status-reading error-handling type, nothing asks the printer whether it accepted the command, so a refusal passes without notice. In the first type the printer is expected to show the error on its own display. In the workbench that printer is the emulator, and its display is not drawn anywhere. So in both types a refusal can go unseen, and these cases need fixing.

For the commands, I want one path that every such action goes through: send, then call CheckStatus. If an EKX400Error comes back, mark it as shown, because the printer error dialog has already reported it in full, and rethrow it. I prefer this to adding a status check inside each lambda, because the five call sites would drift apart. It also matches what the receipt editor and the operations dialog probably already do for their own sends, which still needs a look. In the first type CheckStatus probably does not raise, so the display alone carries the error.

For the display, the emulator can report each change of its rows through a callback in its options, but that callback runs on the emulator's thread, and widgets must not be touched there. I queue each change onto a plain QObject that the workbench owns and that lives on the GUI thread, and call ShowEmulatorDisplay on the main form from there. I use a separate relay object rather than the main form as the context because the emulator starts before the main form exists. Queued calls that are still pending when the relay goes are dropped with it. Changes that arrive before the form exists are skipped by the null check on main_. So once the form is built, I seed its panel from the emulator's current rows. The destructor also has to set main_ to null after deleting it, so a late queued call does not reach a dead form. The main form needs a dock holding a plain text view for this, enabled only when an emulator runs.

For edge cases, the display may change several times per command, and an error text can wrap across rows. The assertions should therefore look at every text seen since a given point, with line breaks joined into spaces, and not only at the last text. The report case needs a receipt open first, which I can do by sending "0$h" straight to the driver, then clearing it with ActionCancel. The unknown-rate case uses rate G and needs the break-transfer question stubbed to yes.

The test should run both type 0 and type 2 for all three refusals. A line with no receipt should bring "Błąd 21", the report with a receipt open "Błąd 95", and the bad rate "Błąd 18". Each must appear on the display only in type 0. In type 2, the line and the report must each raise exactly one workbench error through the prompts, and the receipt at least one. In type 0 there must be none. When a text is expected I wait for it up to 3000 ms. When it is not, I still wait 300 ms so that a late arrival would be caught.

Finally, the test must restore AskBreakTransfer and the page error hook so that later tests are not affected. It should also check first that the display dock exists and is visible once the workbench has started.